CImageCtrl::SetIcon frees the icon handle that WM_SETICON returns in two places, under checks made before and after the slot is reassigned, which makes the "freed exactly once" rule hard to follow. It should have one clear owner, and behaviour must stay the same.

Right now, if the handle the window gives back is our own old copy in `stored`, I set `previous` to null so that the move-assignment of `copy` into `stored` destroys it. After the assignment I call DestroyIcon by hand on any remaining handle that matches neither `smallIcon_` nor `bigIcon_`. So one decision is split into two checks made at two different times. The second check also compares against `stored` after it already holds `given`. It works, but it is fragile and easy to break when someone edits it.

I want the decision made once, before `stored` changes, by comparing against both slots. A handle that matches neither slot, such as an icon someone else set, goes into a ScopedIcon named `replaced`, which frees it when the function returns. That happens after the window has switched icons and after the move-assignment has released our old copy. A handle that matches either slot belongs to that slot. Null stays null. A test should check three cases: replacing our own icon twice frees each old copy exactly once; an icon set on the window from outside gets freed; a handle that is still held by the other slot is left alone.